The `books` source folder holds the call-history headers and the phone-book database headers together in one flat directory. That makes it hard to see which part a file belongs to. The history code and the database code should each live in their own subfolder, and every file that includes them, including this benchmark, should keep building.

This benchmark measures adding one call to a long history and the trim that follows it, on SQLite and on PostgreSQL. It pulls in six history headers by their flat paths under `books/`: `HistoryConnector`, `HistoryDatabase`, `HistoryErrorPort`, `HistoryRecordingFiles`, `HistoryRegister` and `HistoryTrimmer`. When those headers move into a history subfolder, the old paths stop resolving and the benchmark no longer compiles.

I am updating the include paths to `books/history/...` rather than adding an include directory that points into the new folder. Prefixed paths keep each file's area visible at the include site. They also avoid name clashes once the database headers sit in their own `books/database` folder. The test helpers and fakes need the same rewrite, and so does the build's list of source files, which I still need to check. The `bookseed` include stays as it is. There is no behaviour to test here: the benchmark and test suites only need to build and run unchanged.